The main window's widgets and menu actions still carry opaque, numbered object names such as "Text9", "Command13_0", "Picture3", "Label1_0" and "mnu_view_refresh". The numbering doesn't follow the screen: the top grid is number 3 and the bottom grid is number 1. The hour labels of the three panels use unrelated numbers. The panel accessor uses the romanised word "yobi". Anyone writing tests or looking up controls by name has to keep a lookup table in their head. The window should expose clear, position-based names for its panels, boxes, buttons, hour labels and actions, with no change in behaviour or layout.

The main-window tests locate everything by object name. The kBoxes table maps each panel's date, weekday and name-column boxes to names like "Text9"/"Text3" for the top panel, "Text1"/"Text25" for the middle and "Text5"/"Text12" for the bottom. Navigation uses "Command13_0" and "Command13_1" for next and previous day, and "Command13_7" and "Command13_8" for Friday and Saturday. The grids are "Picture3", "Picture2" and "Picture1" from top to bottom. Hour labels are "Label1_*", "Label6_*" and "Label2_*". Menu actions are "mnu_view_refresh", "mnu_view_prev" and "mnu_view_yobi_4". Nothing in these names tells you which panel or role a control has, and the grid numbering runs backwards.

I want names built from two parts: the panel position (top, middle, bottom) and the role (DateLeft/Right, WeekdayLeft/Right, BlueName, RedName, Grid, Hour, BlueButton, RedButton). Buttons and actions get verb-like names such as nextDayButton, previousDayButton, refreshAction and showWeekdayAction_N. A bare rename in one place would not be enough. The window has to set these names where it builds the form, so the main window code changes together with every test that looks controls up: the time-entry dialog tests, the menu and exit tests, and the file save/open tests. I'll also rename panel_yobi to panel_weekday. The EditedSlot accessors (dim_hito_no, dim_weekday_index, yobi_iro, now_scr) should get the same treatment, because the tests read them side by side.

The weekday buttons are the subtle part. Today "Command13" is one indexed array: slots 0 and 1 are next and previous day, and the weekday buttons follow, so Saturday is index 8. After the split, the weekday buttons are indexed by weekday, and Saturday becomes weekdayButton_6. The layout check must still place it at 264 + 8 * 56, because its position on screen doesn't change even though its name index does. That assertion is worth keeping because it pins down that renaming did not reorder the row. The same care applies to the grids: Picture3 is top, so it maps to topGrid, not bottomGrid. The hour labels map Label1 to top, Label6 to middle and Label2 to bottom.

The test switches between clicking a button and triggering an action. Today it does that with startsWith("Command13"). With the new names that prefix is gone, so I'll decide by whether the name contains "Button". None of the action names in the data rows contain it, and both navigation and weekday buttons do, so each row keeps its path.

Behaviour must stay identical. The rows that check weekday wrap-around (翌日 from 土 giving 日 月 火, 前日 from 日 giving 土 日 月) and the refresh and menu rows keep the same expected days and dates. Likewise, the start-up checks keep the same texts and hour captions. The geometry checks keep the same rectangles: the top grid at 96, 48, 579, 132, the next-day button at 264, 4, 41, 17, and the exit button top at 512. So the test should pin down that every new name resolves, because findChild returning null would crash or fail, and that positions and contents are unchanged.

The overlap check needs the same translation: middleBlueName_0, middleBlueButton_7, middleRedButton_0, middleRedName_7 and middleDateRight must not intersect middleGrid, and middleRedButton_3 must not touch middleRedName_3. I'll also probably grep the rest of the project for leftover old names, such as string lookups in print or preview code, since any missed reference would only fail at run time.